The ADIF 3 export leaves out the locator of the station worked, even for QSOs logged by the FT8 and FT4 programs, whose locators are kept beside the log. The export should write GRIDSQUARE for every QSO whose locator is known, so it reaches log servers and award tracking.

This header's Contents struct today only holds booleans (names, comments, partner references, countries) that switch off fields the exporter could otherwise fill from the log line. A locator is different: nothing in the log line carries it, so the record writer cannot produce GRIDSQUARE by itself. Rather than teach the writer where locators are stored, I give Contents a callable, GridOf, taking the QSO's log line and returning an optional locator. Left empty, it means no GRIDSQUARE anywhere, so existing callers keep their output unchanged.

The caller builds it from the locators kept beside the activity log and validates each one with adif3::gridSquare before returning Latin-1 bytes. A large log is written in stretches side by side, so the callable may run on several threads at once; I document that it must tolerate this. The caller's lambda captures the read locators by reference, which is probably fine as long as they are only read. Tests should cover a known locator producing the field, an unknown line producing none, an unset callable leaving records as before, and an invalid kept locator being dropped.